Running utilestduplica with no command still only prints the settings report: its version and the settings it resolved. That was a placeholder until the windows existed. Now that they do, a bare invocation should open the windowed program, while every named command keeps running headless exactly as today. Options that belong to no command must still be rejected, and the message should name the windowed program rather than the settings report. The program help should also say that without a command the program opens its windows and needs a display. Then operators can launch the duplicator normally, and scripts keep working.

Today `run` parses the command line, rejects options that don't belong, applies the path settings and registers the default data source, then calls `(command != nullptr ? *command : settingsCommand()).run(parser)`. So the no-command case is simply the settings command. `main` builds a stack `QCoreApplication` and returns whatever `run` answers, catching escaped exceptions.

The windowed program needs a GUI application object, and Qt allows only one application instance at a time. I don't want the commands to need a display, so I keep the core application for parsing and command dispatch. Only when no command is named do I tear the core application down and hand off to `runWindowedProgram(argc, argv)`, which builds its own. To allow the teardown, the core application goes on the heap in a `unique_ptr` that I can `reset()`. An alternative would be to always create a QApplication, but that would require a display for every headless command, which defeats the purpose. I have `run` return `std::optional<int>`: a value is an exit code from a command, or from a usage error or help, and `nullopt` means "windowed program". That keeps the decision in `run` and the object lifetimes in `main`.

Some edge cases. The path settings and the default data source are applied before the `nullopt` return. That state is process-wide, so it probably survives the application object being replaced, but I should check that nothing in them is tied to the core application instance. Exceptions from `runWindowedProgram` are now outside the try block, so the windowed program has to handle its own errors. I also need to confirm it can rely on `argc`/`argv` after the core application is gone, and that the application name and version are set again there. The "does not belong to" message for a no-command option changes to "the windowed program". The help text in the help file changes to match. The settings command stays available by name.

For tests: a named command must still return its code without creating a GUI object. An option that belongs to no command, given without a command, must produce the usage error naming the windowed program. `run` with no command must answer `nullopt`. The help text must carry the new sentence.